The simulator's delayed reply writer and the loopback transport each carry their own copy of the same timed byte queue, with the same mutex, condition variable and worker thread. That duplication should go. The simulator's PTY and TCP endpoints must keep sending delayed replies exactly as they do now.

Today the TCP endpoint holds a DelayedWriter from sim/delayed_writer.h. Its constructor spawns the worker thread right away, and the writer is given a sink that calls impl->send. LoopbackTransport keeps its own deque of pending items, each with a due time, plus a receiveLoop and stopping flag that do the same job. I am moving the writer into the link layer as DelayedQueue, and the loopback transport will hold one as a member. OutgoingFrame and LoopbackReply become aliases of the shared DelayedBytes. Because the transport keeps the queue as a plain member, the thread can no longer start in the constructor. Otherwise it would run before the transport is ready.

So DelayedQueue gets an explicit start() that does nothing if the thread is already joinable and that clears stopping_, and every owner must call it. In this endpoint that means calling writer->start() right after the writer is made, before accept() and thread.start(). The PTY endpoint needs the same call. Tests should check that items pushed before start() are still written after it, that a second start() is harmless, and that a stop followed by start works again.